Notices that point to a web page or web app on another site currently do nothing when tapped: the app only logs that the address is not one of the service's own and drops it. Users should still be able to open those pages. The session id must keep going only to the service's own pages, and addresses that are not web addresses should still be refused.

Today `processOperationTypeOpenApp` handles a web app by checking `isServiceURL(openUrl)`. If the check fails, it logs and returns, and nothing opens. `openWebPage` has the same shape: any address outside the service is rejected with a log line and returns false. The comment on the first guard says the session id goes to the service's own pages only. Its side effect is that every link to another site is dead. I want to keep the first concern without the second. For a foreign app, I'll send `openUrl` through `openWebPage` as-is instead of through `appEntryURL`, so no ssid is appended. The comment should say that the page's bridge does not serve those pages either. I should confirm that in the web page screen itself.

Once `openWebPage` accepts outside addresses, it still needs a limit. I'll allow the service's own URLs plus anything that starts with "http://" or "https://" using a prefix `rfind(..., 0)` check. Other schemes are still refused, and the log text changes to say that. The prefix match is case-sensitive, so "HTTPS://" will be rejected, which is probably acceptable. Tests should cover three cases. A foreign https app opens without the ssid. A service app still gets `appEntryURL` with the ssid. A non-http scheme returns false.